The curve colours and line styles in the symbol definitions do not follow the device's palette in order. A curve's look depends on which distribution family or kernel it is, not on its place in the request. So a graph whose first curve is, say, the third family does not get the palette's first colour and line style. Every graph should start at the palette's first entry and go on in request order.

Today `kessymb` picks each curve's template from the host table `t` by family. Distribution `k` takes `t[kGeneral + k]`, and the `j`-th kernel takes `t[kGeneral + kFamilies + j]`. The palette slot is therefore tied to the family's index, whatever curves come before it. The host's definitions after entry 0 run through the palette in order, so I want to index them by the curve's place in the request instead. I will keep a counter `q` that moves forward with every curve written. A family takes the definition at its first curve's place, `1 + q`, and uses it for all its curves. Each kernel takes its own `1 + q`. Families skipped because `count <= 0`, and `k == 8`, do not move `q`. The existing per-curve variation when `count > 1` still runs on top of the template.

Reading straight from `t` would be wrong. `curve_attr` is `t + kGeneral + ntemplates`, inside the same table, so writing `*e` overwrites the later definitions before they are read. I will copy the first `n` entries into a vector and read only from the copy. I still need to check that `n` always covers `1 +` the total number of curves. Tests should pin three cases. A graph with a single non-first family gets the first palette colour and style. With two families, the second starts at its first curve's place. Successive kernels take consecutive palette entries.